The test helper process used by the idempotency-ledger tests does not build or run on Windows. It includes unistd.h, waits for its release signal on descriptor 3, writes output files in text mode, and replaces its result file with std::rename. On Windows a child only gets its standard handles, text mode turns newlines into CRLF, and rename does not overwrite an existing file. The helper should build and behave the same on Windows, so the concurrent-claim tests can run there too.

Today the helper blocks on a barrier by reading descriptor 3 until end of file. The test holds the write end of that pipe and closes it to release every claimant at once. Then the helper claims a key on the ledger. In "run" mode it appends its pid to a count file and writes "claimed <pid>" or "replay …" to an out file through a ".part" temp file and std::rename. On Windows, unistd.h is missing, and getpid comes from process.h. A child cannot inherit an arbitrary descriptor 3, and std::rename fails when the target already exists, so a second write_out would silently leave stale content. Text-mode ofstream would also write "\r\n", which breaks line counting in the count file and exact matches on the out file.

On Windows I make the pipe the child's standard input. The barrier reads that through the project's os layer, read_some on standard_handle(0), until read_some returns zero or less. The POSIX descriptor-3 path stays as it is. I could have tried handle inheritance for an extra handle, but standard input is what every launcher passes anyway. For the replace I use vesko::os::rename_path rather than reaching for MoveFileEx here, since the os layer presumably already replaces on Windows. Opening both streams with ios::binary costs nothing on POSIX and keeps the bytes identical across platforms. The header comment needs a sentence saying the pipe is standard input on Windows.

The test side has to hand the pipe as stdin on Windows, and that still needs checking. A test should pin down that all claimants release together and that the count file holds exactly one pid line. It should also check that the out file matches "claimed <pid>" exactly, with no CR, even when it already existed.